Several files in the shop and station setup are written through bare std::ofstream, which never reports failure. A missing MODKONF.TXT or empty KASA.n marker can go unwritten with no sign. Setup writes should fail loudly, the same way other file writes in the program do.

Right now utworz_modkonf streams tresc_modkonf() into a temporary std::ofstream opened on sys::resolve_path("MODKONF.TXT"). ZAPISZ_STEROWNIK makes each KASA.n marker (for n from 1 to 5 whose k.K entry is not empty after ALLTRIM) by building a throwaway ofstream. If the open fails because of rights, a missing directory or a full disk, nothing reports it. Later steps then run on a file that is missing or cut short. Other writers are moving to the sys helpers, and I'll do the same here. MODKONF.TXT goes through sys::write_whole. The markers go through sys::create_new, which keeps the existing sys::file_exists guard so a marker that is already there stays untouched. Elsewhere the failure surfaces as sys::SysError (core::blad_zapisu is used to name it), so I'll probably let it propagate instead of catching it here. Configuration that is not written is not optional.

One point to check: utworz_modkonf passes the bare name "MODKONF.TXT", while the old code resolved it. I'll confirm that write_whole resolves the path itself, or pass the resolved path. A test should make the target unwritable and expect a SysError. It should also confirm that an existing KASA.n keeps its contents and that MODKONF.TXT matches tresc_modkonf() byte for byte.